The test for the FPAVER pay-item reader builds its fixed-width input lines with a small helper that lives only inside this test file. It lays out blanks to a default width of 116 and places texts at 1-based columns. Other tests that need FPAVER-style lines would have to copy that helper, and the copies would drift apart in width and column rules. I want one shared way to build FPAVER test lines that any test in the payitems tests can include. This test should use it, and its expected parsing results should stay exactly the same.

Right now the test file defines `linha` in its anonymous namespace. It makes a QString of `tamanho` spaces, 116 by default, and for each pair of column and text it replaces the text in place at `coluna - 1`. The table in `PayItemLinesAreCutIntoTheirColumns` uses it to place CODVER, the old and new codes, the name, the kinds, the base and the rotation at columns 1, 11, 21, 31, 63, 107, 109 and 114. Since the helper is file-local, any other payitems test that needs a well-formed FPAVER line has to write its own copy. The 116 width is really a fact about the FPAVER layout, and it would end up repeated in each copy.

I plan to move the builder into a shared test header under tests/payitems and give it a name tied to the format. That way a later builder for another layout will not clash with it, and it is clear which width it assumes. In this file I bring it in with a using-declaration so the table cases stay short. I am keeping `brancos` local, because it is a generic pad and nothing else needs it yet. I prefer a header in the test tree over keeping a local copy and only documenting the width, because the point is a single definition.

The shared version has to behave exactly like `linha`. That means blanks to 116, 1-based columns, and overwrite in place so the length never changes. If it behaves the same, every expected row stays valid without edits. That covers the truncated name "DESCONTO DE UM NOME DE 30 LETR", the CODVERX case where only six characters are compared, and the lowercase codver case that must be rejected. The literal short lines, such as "CODVER    12", do not use the helper and keep testing reads past the end of the line.

Other work: the new header, a test namespace that is probably called `test` inside `zv`, and making sure the build finds the include path. The existing table is the test. Each accepted case should produce the same nine fields as before, so if the shared builder's width or column offset is wrong, it shows up right away.